Today the program can reach only the database and server given on its command line, and every other connection detail is fixed when it is compiled. If that server cannot be reached, the program simply quits with an error. I want the connection to be chosen without rebuilding, in one of two ways: from the standard PostgreSQL environment variables, or typed in by the user when the connection fails. A connection that works should be remembered for the next start.

Right now connectionStringFor(database, server) builds an ODBC-style string in which PORT=5432, UID=sys and the password are all fixed. configure() then parses that string and passes the port to QSqlDatabase, defaulting to 5432 when the key is missing. Because of this, nothing the user types can change the port, the user or the password, and the libpq environment can change only the password, through PGPASSWORD. I am declaring a Settings struct with server, port, database, user and password, plus an overload of connectionStringFor that takes it. The overload reuses the fixed string and swaps in the given port, user and password, so the two builders never drift apart. I am also adding libpqEnvironmentSet(), which checks PGHOST, PGHOSTADDR, PGDATABASE, PGPORT, PGUSER and PGSERVICE, so the start-up code can leave everything to libpq when any of them is set.

Edge cases come first. Port 0 must end up as an empty PORT. configure() then has to map an empty PORT to -1 so that libpq picks the port itself, instead of toInt() turning it into 0. A typed value that contains ';' or starts with '{' gets wrapped in braces so the parser reads it back as one value. Tests should cover a password with a ';', starting from only the PG* variables, and what the connection window does on a bad port, on a wrong database, and when the user gives up.